When a write is refused because the object already exists, or because its code is already in use, the error log shows only the catalogue text, for example "A business rule with this name already exists." The log does not say which rule, field, task or dashboard object was refused, so the entry is hard to act on. The log should say what was refused, for example "Cannot add the rule "R": A business rule …". The message the caller gets as the connection's last failure must stay exactly the catalogue text, because it goes to users unchanged.

Today addNumbered, addFiled and addNumberedAfter take a plain KvbString as `refusal`, and insertUnless takes one as `text`. When a row matches the keys and the refusal is not null, they call fail() with it. fail() puts the text where getErrorMessage() finds it and also logs that same text. The monitor's expectRow works the same way. So the last failure and the log record are one string. Catalogue texts such as message(kCodeInUse) or refusal(kRuleExists) are written for the end user and do not name the object, which leaves the log with nothing to identify it.

I can't just put the name into the text. The text is the connection's last failure and is handed out unchanged. It probably gets shown or compared as a fixed catalogue message, so it has to keep its current wording. What I need is two strings that travel together: the text for the caller, and a log record that puts what was refused in front of the text. I'll add a small Refusal value with `text` and `record` fields, and a refuse() next to fail(). refuse() passes the text to failQuietly() and then logs the record with the caller's file and line.

The other approach would be to give each of these functions a second string parameter for the context. addNumbered already has defaulted trailing arguments, including `__builtin_FILE()` and `__builtin_LINE()`, and adding one more default parameter in the middle would touch every caller and be easy to get in the wrong order. A single type works better. It has a default constructor that means "no refusal", and it converts implicitly from a KvbString or a `const char*` (marked NOLINT), so existing callers that pass a bare text still compile. For those callers the record is the text, so their log output does not change. The two-argument constructor builds the record as `refused + ": " + text`.

There is one edge case in the constructors. The record is built from `text` after `text` has been moved in, so `text` must be declared before `record`, because members are initialized in declaration order. The "no refusal" check moves from `refusal.isNull()` to `refusal.text.isNull()`. The kWarn branch of insertUnless needs a look: per its new comment it should log the refusal's record as its warning, not the bare text.

Then the callers that can name their object. CommonRDAImpl::addRule builds a refusal from refusal(kRuleExists) with "Cannot add the rule \"%S\"". addField does the same for the field. MonitorRDAImpl::addTask names the task and its code. updateTask's expectRow call names the task id and the code. addDashboardObject has no type name to put into the record today, so it takes a new `typeName` argument, and all of its callers have to pass one. expectRow's parameter becomes a Refusal and it calls refuse(). Any other caller that passes a plain string keeps working unchanged.

Tests should check both halves. Adding a rule whose name exists should return -1, getErrorMessage() should return exactly the catalogue text, and the logged record should be "Cannot add the rule \"R\": " followed by that text. A refusal made from a bare string should log just that string. With a null refusal, a matching row should still return the existing id and log nothing. For insertUnless with kWarn, the call should succeed and log the record as its warning. A duplicate task code in addTask and updateTask should log records that name the task.